When the sound server restarts, it comes back with its own master mute switch, and the player's mute state is lost. Playback can then be muted or unmuted against what the user last chose. The player should put the master mute back as it was last set whenever the audio output returns.

Today MasterMute::setMasterMute looks up the master switch and asks the mixer to set it, reporting a failure once per run. It keeps no record of what it set. applyMute decides between unmuting and muting, depending on the hot key double-press flag. After a sound server restart, the server's fresh switch carries whatever default it starts with, and nothing on our side notices. I'll have setMasterMute remember the last requested value in a std::optional<bool>. A new method then re-applies that value. If nothing was ever set, it does nothing, so we don't invent a state. I won't re-run applyMute, because that would re-evaluate the double-press rule and could unmute where the user had muted.

The audio engine's return notice probably comes off the GUI thread. So Player queues the call onto its own thread through QMetaObject::invokeMethod and wraps it in guarded. The destructor clears the handler so nothing fires after teardown. A test should check three things: nothing is set before any first use, the last value, muted or not, is re-applied, and a failing restore still reports only once.